The median-cut colour reduction is one long function that counts colours, cuts boxes, builds the colour table, writes the header and dithers every row, all sharing loose local variables. It is hard to read, review or test one stage at a time. The product-ordering comparison for colour tables is also copied between the median-cut and popularity reducers, so they could drift apart. I want the median-cut routine split into clear stages and a single shared table-ordering routine, with output byte-for-byte unchanged: same palette, same indices, same progress calls and same result codes.

RunMedianCut does everything inline today. It builds lookup tables for the cell of each byte value, each channel's share of the histogram index and the colour level of each cell. It counts pixels into a CellTable histogram, collects the occupied cells, cuts up to colorCount boxes and stable-sorts them by pixel count. It then averages cell levels into a 256-entry table, stable-sorts the first colorCount entries by blue × green × red, writes an 8-bit header, and runs serpentine error diffusion that reuses the histogram's slots as a cell-to-entry cache. Each stage reads variables set by earlier ones, which is why it is hard to follow. A file-local Product helper does the table ordering, and the popularity reducer has its own copy of the same helper and sort.

I am splitting it along the stages that already exist. The grid arithmetic becomes a small object holding steps, side, the per-channel index tables and the levels, with one CellOf lookup. After that come counting, collecting occupied cells, cutting boxes, making the table, building the indexed header, and a diffusion object that maps one row at a time plus a loop that reads, maps and writes rows. The top-level function is then a short sequence that passes each stage's result code through. I am keeping the diffusion state, meaning the two error rows, the entry colour arrays, the nearest-colour finder and the histogram used as inverse map, inside a class rather than passing half a dozen parameters around. Its lifetime is exactly the mapping pass.

For the ordering I am putting SortByProduct next to RowStride and RgbQuad, taking a pointer and a count, so both reducers call one routine. Median cut sorts the first colorCount entries. The popularity reducer sorts the whole table, as it does now.

Behaviour has to stay identical, so a few points need care. CutBoxes resizes the box vector to `made` before the stable sort, which matches sorting the first `made` boxes. The table loop now runs over all returned boxes instead of min(made, colorCount). `made` is at most colorCount because `i` stops below colorCount − 1 before the increment, so nothing changes there. Within a row the error buffers are swapped at the end of MapRow, before the row is written rather than after, but the swap only touches diffusion state, so the output and progress calls are the same. The header is different. The old code set biHeight from the local `height`, while the new helper copies the source header, biHeight included. I still need to check how `height` is derived from `info`. If it is always equal to biHeight the two are the same. If it can differ, for instance for a top-down source, I must keep the explicit assignment.

The histogram goes into the diffusion object by pointer because its `entry` fields are written during mapping. The grid is held by reference and outlives the object in RunMedianCut. Allocations still happen inside the try block, so bad_alloc is still reported as kMedianCutOutOfMemory.

Tests should pin down that median-cut output is unchanged for a few images: the palette, including the black trailing entries when fewer boxes than colorCount are made, and the index rows, at more than one precision. They should also cover cancellation during counting and during mapping, which must still return their distinct codes, and read and write failures. For SortByProduct, a test should check ascending order, stability for equal products, and that entries past `count` are left untouched.